Some test and source files have drifted from the project's agreed code style. Long range-for loops over brace lists and initializer lists are wrapped by hand, and trailing comments are padded out to inconsistent columns. The project's formatter would rewrite these lines, so the sources do not match the formatter's output. That makes the style hard to keep consistent and buries real edits under whitespace noise. The wanted outcome is that the affected files read exactly as the formatter would produce them, with no change in behaviour, test coverage or comment text.

In the skin engine tests, `SkinsOnDressTheWindowFromTheScheme` loops over a braced list of `Shown{image, picture}` pairs, and `SkinsOffShowTheStandardControlsAndMoveTheWindowsOwnControlsUp` loops over a `std::initializer_list<QWidget*>` of chrome widgets. Both loops open the list on the `for` line and continue it in columns aligned under the opening brace. The `TextColour` expectations carry trailing comments such as "Button", "Title" and "menu bar", and these are padded to a column further right than the longest line needs.

These are all hand-made layouts that the configured formatter lays out differently. For a long range-for header it probably prefers to break after the colon and then pack the list at a continuation indent. It puts trailing comments on consecutive lines one space-pair after the longest statement. The other files changing with this one show the same pattern: wrapped lambdas, rewrapped brace initialisers, short if/else branches joined onto single lines, and realigned comments in the host interface header. So the root cause is formatting drift across the tree, not something particular to this test.

I intend to let the formatter produce the layout rather than hand-tune it. Hand-tuning would just drift again, and suppression markers around these loops would hide the lines from the style rather than bring them into it. Running the formatter over every affected file at once keeps this a single whitespace-only change. It also means a later formatter check only flags genuinely new code. Nothing here needs a rename, restructure or new helper.

The main thing to guard is that only whitespace moves. The `Shown` list must keep the same six entries in the same order: ImageScan 1, ImageSub 4, ImageOptionA 10, then ImageSystemMenu 0, 1 and 2 with 7, 11 and 5. The chrome list must keep its nine widgets, from ImageTitleBar through LabelOptionA. The trailing comments must keep their wording, because they record which tag or context each colour expectation covers. I also need to confirm that the loop bodies stay attached to their `for` statements after rewrapping, since neither loop uses braces. Both `EXPECT_EQ` and `EXPECT_TRUE` lines stay as single statements directly under their headers.

The formatter's reach also has to be checked in the other touched files. The joined if/else lines in the coordinator keep the same branch order, and the comment about failed work never being reported quietly stays with the `ShowResult` call. Long string literals in the confirmation tests are only moved onto a new line, not split differently. No new test is needed. The existing skin, options dialog, confirmation and coordinator tests should pass exactly as before, and a dry run of the formatter over the tree should afterwards report nothing left to change.